The end-to-end test that checks a work offset moves the shown position and is kept across restarts spells out the same key sequence twice to reach the G54 offset box: Alt-O, open Coordinate Offsets, pick G54, confirm. The two copies have already drifted. The second one never waits for the "<X> ->" field before checking its value, so a failure there reads as a wrong value rather than as a menu that never opened. The navigation should be written once and behave the same in both sessions, so later tests that need G54 can reuse it.

Inside AWorkOffsetMovesTheShownPositionAndIsKept, both TmuxSession blocks press M-o, assert "Coordinate Offsets", press Enter, assert "Coordinate Offset 2 (G54)", then press Down and Enter. Only the first block then asserts that "<X> ->" is shown. The second goes straight to EXPECT_TRUE(t.shows("<X> ->  1.50000")). If navigation fails, that check reports a missing value, not a missing dialog, and since it is an EXPECT the test keeps sending Escapes into an unknown screen.

The fixture already has static helpers that take a const TmuxSession&, such as the one that ends by checking "Load Machine CFG File" is hidden, and exit_program. I'll add open_g54_offsets in the same style. It holds the full sequence, including the "<X> ->" assertion, and both sessions call it. A free function or lambda local to the test would also work. But following the existing helpers keeps the fixture consistent and makes the navigation available to other tests in FileOperatorE2E.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. The existing helpers already work this way, so I accept it here. The calling test may still need to check HasFatalFailure, or be left as is where later checks fail loudly anyway. Adding the "<X> ->" wait to the second session is a behaviour change, but a harmless one, since "<X> ->  1.50000" contains that text. The rest of the test stays the same: typing x, entering 1.5, checking the line at index 15 (the sixteenth line) of GCODE.INI, and the Escape sequence. The test should still show that G54's X offset of 1.5 survives a restart.